Reading the name and second text of each signature entry gives back a fresh string on every call, and an empty string is the only sign that a read failed. Callers cannot tell a failed read from an entry that is really empty. A full load over many entries also builds a new string per entry. I want these reads to report success or failure explicitly and to let the loading loop reuse its strings across entries.

Today `OpenedSignatureFile::text` returns a `std::string`. It gives `{}` when the file is not opened, when `bufferSize` falls outside 1..`kPathBuffer`, or when `MDFS_GetInfoString` does not return `QSKAS_OK`. Otherwise it copies the stack buffer, which is forced to end at `bufferSize - 1`. `Name` and `SecondText` pass that result straight through. In `TThreadListaVirus::read`, every entry builds a new `name`, checks `name.empty()`, and for the non-picker case builds a second string from `SecondText()`. So failure and emptiness look the same, and the loop pays for a new string each time.

I'll make `text` follow the pattern `number` already uses: return bool and write into a caller's `std::string&`. It clears `out` first, so every failure path leaves it empty, and on success it calls `assign`, which keeps existing capacity. `std::optional<std::string>` would also separate failure from emptiness, but it still creates a string per call. The bounds check and the terminator write stay as they are. The header signatures and their comment change to match. In `read`, `name` and `text` move outside the loop. An entry is skipped when the read fails or the name is empty. `SecondText` is called only when not in picker mode, so in picker mode `text` is never filled and stays empty. Tests should cover four things: a failed read returns false with `out` empty, even if `out` held something before; a shorter value read after a longer one leaves no leftover; a non-picker entry whose second-text read fails gets an empty second text rather than the previous entry's; and picker mode still appends an empty second text.